The encrypt and decrypt commands of penmoor-tool only work on named files, so they cannot sit in a shell pipeline. Users want to write "-" for INPUT or OUTPUT to mean standard input or standard output, the way the stats command already reads "-". Text read from standard input cannot share that stream with a password prompt. In that case the command must refuse, with exit code 2 and a message saying the password has to be given with -p. The file-to-file behaviour, including how output permissions are limited, should stay as it is.

Today runCipher reads its input with readRegularFile(parsed->input, kWholeFileLimit). After reading the input it asks for the password if -p was not given, then transforms the bytes. It writes the result with writeFileAtomicallyWithin, and the permissions passed in are those of the input plus the owner's read and write. Every path is treated as a file. So "-" would be opened as a file named "-", and there is no way to pipe text in or out. The stats command already has its own readStandardInput in an anonymous namespace, capped at kLargestDocumentFile. I will move that into a shared core header taking a limit, so stats and cipher both use it. Cipher calls it with kWholeFileLimit, and a matching writeStandardOutput covers the other direction.

The conflict comes from the password reader. Without -p it reads the first line of standard input, or prompts if that is a terminal. If the text also comes from standard input, the two would compete for the same bytes. Splitting the first line off as the password and the rest as text would be fragile and easy to misuse. So I reject that combination right after parsing, before any input is read. The message is "the text comes from standard input, so the password must be given with -p", with exit code 2, like a usage error. A password piped in while the text comes from a named file is still fine, because only the password reads the stream then.

On the output side, "-" goes to writeStandardOutput. When the input is a stream but the output is a file, there are no input permissions to copy from. Calling QFileInfo on "-" would be meaningless, so that case uses plain writeFileAtomically. Only the file-to-file path keeps the restricted permissions and the comment explaining them. Error messages should say "standard input" rather than "-" when reading fails. The header comment on runEncryptCommand and runDecryptCommand needs a sentence describing the new meaning of "-".

The test helper ToolRun currently captures only the exit code and stderr, so I add stdout to it. Then I write one table-driven test with these cases:
- encrypt from a pipe to a pipe, where stdout must equal encryptText of the GBK text;
- decrypt from a pipe to a file, where no stdout is expected and the file holds the plain text;
- decrypt from a file to a pipe;
- encrypt from a file to a pipe, with the password "pw\n" on stdin;
- the rejected case, where stdin holds the password line followed by the text: exit code 2, stdout empty, no file written, and stderr containing "must be given with -p".

For each case I also check that stderr is empty whenever no message is expected, so stray diagnostics show up. I remove the output file before each case so a leftover from the previous one cannot pass the check. The plain text includes a CRLF and non-ASCII characters, to confirm the bytes pass through the pipes unchanged.